The LilyPond engraving test claims to cover a varied sheet, but nothing checks that the generated text actually uses those features. The test should fail if the exported sheet stops exercising the varied constructs. Otherwise a clean LilyPond run could pass on trivial output.

Today the test builds a `varied` sheet, an `empty` one and `noTracks`, exports each with `exportLilypond`, and presumably runs LilyPond on the results, expecting no errors or warnings. The weak point is that "varied" is only a name. If a fixture edit or an exporter change drops drum staves, clefs, lyrics, ties, chords, rests, accidentals, unusual key signatures or odd time signatures, the engraving check still passes. It would just be engraving less.

I don't want to compare against a full golden file here, because that is brittle and other tests probably cover exact output. Instead I'll call `lilypondText(varied)` and require each expected fragment to appear. The list is a drum staff, a bass clef, an octave-treble clef, a lyrics context, a tie followed by CRLF, a whole-note chord end, a half rest, `is`/`es` accidentals, `\key ces \major`, `\key cis \major` and `\time 7/8`. I'll do it with `EXPECT_NE`, which reports every missing part and not just the first one. Streaming the fragment into the message shows which one is missing. The `~\r\n` check also pins down the CRLF line endings.